When a conversion is given an option the engine does not know, or a value the libraries refuse, the option is dropped silently and the conversion goes ahead anyway. A typo like "-bogus 5" or "-g many" should make the conversion fail with a clear error that names the option and the value. Nothing should be written in that case. The ffmpeg tool's stream-typed spellings, such as -c:v, -b:a and "-c copy", must still work as they do in ffmpeg.

Today SetOption returns void. When the name matches none of the handlers and none of the switch, integer, float or text member tables, it falls through to SetGenericOption. As the comment there says, that setter logs what it refuses. So the caller cannot tell a library option that took effect from a name nobody knows, and a misspelt option turns into a conversion that looks successful but is missing a setting. I'll make SetOption return bool. Every recognised engine path returns true, and the fall-through returns whatever SetGenericOption reports, so that function probably needs a look to confirm it returns false both for an unknown name and for a refused value. Refused values in the engine's own tables keep raising FFmpegException or a conversion error, as before. Only library names gain the false result.

The caller that walks the command line then has to check that result. It should stop with "Unrecognized option 'NAME' or invalid value 'VALUE'", with the name given without its dash, before any output file is opened. I'll add a test that pins this down. It uses "-bogus 5" and "-g many" with exactly that message, and checks that the output file does not exist afterwards. It also covers the typed forms -c:v/-b:v/-c:a/-b:a encoding to mpeg2video and mp2, and -c copy keeping mpeg4 and mp3float. That guards against the new strictness refusing names the ffmpeg tool accepts.